Plugin setup failures currently surface only as thrown exceptions. The application has to wrap each plugin's setup in a try/catch to turn them into a setup error. Plugin setup should instead report success or failure as a returned value that callers can inspect. The plugin tests should also check that setup actually succeeded, so a fixture with a broken plugin fails loudly instead of running on.

Application::setup now loops over plugins_, calls plugin->setup(host_) inside a try block, and turns any std::exception's what() into an AppError of Kind::Setup prefixed with the plugin name. Failures travel only as exceptions. That fits poorly with the Result/Failure style the application already returns, and it lets a test call setup and ignore the outcome. I'm changing the plugin interface so setup returns a result with ok() and error(). Application::setup will check it and build the same AppError message from done.error(), so the text users see stays the same. Each plugin's setup implementation will need updating to return failures rather than throw, and that still needs a look across all plugins.

In the SQL plugin tests, every call to setup needs to check its result: the fixture constructor, the place where ABackupRenamedOverTheFileIsUsedFromTheNextCall recreates plugin_, and the second plugin in EndlessStatementsHoldNoWorkerAndExitInterruptsThem. The path plugin fixture needs the same check. I'll use EXPECT_TRUE rather than ASSERT, because gtest's fatal assertions can't be used in a constructor that doesn't return void.